When a GPX document is too large for the memory that is left, converting it does not fail cleanly. An allocation failure while loading the document, or while writing the CSV, escapes the run entirely instead of ending in a normal outcome. Out of memory should count as an ordinary failure. A document that cannot be held in memory should be reported the same way as any other document that fails to load. Running out of memory partway through writing should be reported as a failed write, and no half-written output file should be left behind.

Right now LoadDocument picks one of two loaders. It calls LoadStream when options.input is set and LoadFile on window.txtGPX() otherwise, and treats a false return as a load failure: it shows kMsgLoadFailed and sets RunOutcome::LoadFailed. A std::bad_alloc thrown inside either loader skips that path and leaves LoadDocument entirely. The write step has the same gap. Both the caller-supplied sink branch and the SaveFile branch set Written or WriteFailed from a bool, and an exception from WriteCsv or from the file handling passes straight through.

I catch std::bad_alloc around the load and set loaded to false, so a failed allocation reaches the existing failure message and outcome. I could have put a try/catch into each write branch, but the two branches are nearly the same. I'd rather move the choice between options.output and a SaveFile on window.txtMM() into a small helper in the anonymous namespace, and put one try/catch around the call. Because the helper owns the SaveFile, any throw unwinds it before the catch runs. That matters because the file is never committed. I'm assuming SaveFile's destructor removes the temporary file when commit was not reached, and I need to check that before I rely on it. I catch only bad_alloc. Other exceptions mean bugs and should keep propagating. The catch needs <new>.

The helper skips file.commit() on the short-circuit path just as the current code does, so plain I/O failures behave exactly as they do now. Tests should use an input stream or allocator hook that throws bad_alloc during loading and expect LoadFailed plus the load-failed message. They should also make the write throw partway through, for both an explicit output sink and the txtMM file, and expect WriteFailed with no leftover temporary file and no replaced target.